The runscope-cli `render` command is not available in this build: it only reports a usage error. Users want it to draw a run with the graph window's own code and save it as a PNG. It has to work on machines without a display, such as servers and build jobs.

Today main always builds a QCoreApplication. That is fine for the other commands, but render draws text into an image through the graph canvas, and text needs the font database, which only a QGuiApplication provides. A GUI application normally wants a display, though, and render should work headless. So I look at argv[1] before any application object exists. If it is "render", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the plain QCoreApplication, so the other commands pay no GUI cost. I hold either one in a unique_ptr. The later code uses the static QCoreApplication::arguments(), so nothing else in main has to change.

I check argv directly because arguments() is not usable until the app exists. This does mean render is only detected as the first argument. I use qputenv without a guard, so a user-set platform is overridden for render. A test should run render with no DISPLAY set and check that a PNG with text comes out.